At 1280 x 800 and 1600 x 1000, the side panels open over the page. These are the pencil colours, the brush styles, the airbrushes, the GIF scenario pane and the last accessories. They cover a large part of the page in view, stack on each other, and the airbrush panel can sit on the project browser. Each of these panels should open whole inside the drawing area, clear of the visible page and of the project pane. Several test files need one shared way to check this, so the behaviour can be held in place.

The shared test helpers in this header already hold assertions such as formsWaiting and a helper that finds an uncovered point of a widget. Nothing here says where the drawing area ends or which part of the page is visible. The scenario test currently uses wholeInView plus a hard x-limit of 850 on sPanel91, which only says the pane is in view. It does not say the pane stays off the page. The new rule is "beside the page, never over it", and the panel-stacking and scenario tests both need it. So I want one helper that every test reads the same way.

I compare everything in screen coordinates, because the panels can sit in different parents: the drawing front layer, the central widget or ScrollBox5. A small globalRect maps a widget's origin to global and keeps its size. The drawing area runs from ScrollBox5's left edge to just left of sPanel14. Since QRect::right() is inclusive, that edge is left() minus one. When the pane is hidden, the area runs to the central widget's right edge instead. The same applies when the pane is visible but has zero width, which happens while it is retracted (PaneAutoSlide widens it from 0). The area is as tall as ScrollBox5. The page in view is Image1's rectangle intersected with the scroll box's viewport, so a scrolled or partly hidden page counts only where it actually shows. That needs the TImage and QScrollArea headers.

besideThePage should fail with the panel's objectName and a distinct reason: the panel is hidden, it lies outside the area, or it lies over the page. A failing case then shows which rule broke. Tests should check each tool alone and in pairs, such as the pencil with the GIF pane. They should also check that the panels do not intersect each other or the browser.